The decoders into UTF-8 have no benchmarks of their own, so there is no way to see what their ASCII fast path gains at each SIMD tier, or what hostile text costs them. ISO-2022-JP-2 is the clearest gap: text built from repeated single shifts, bare ESC bytes, unknown escapes or constant switching between character sets could make its reading slow, and nothing measures it. I want benchmarks for windows-1252 and ISO-2022-JP-2 decoding on 1 MiB inputs, ordinary and hostile, plus an end-to-end request over mails in many charsets, so regressions show up.

Today the benchmark file covers charset conversion between the listed encodings at 1M and 16M, plus a set of hostile requests that run through RunRequests. The per-tier rows in RegisterAll run each entry once for every SIMD tier up to simd::DetectedTier(). None of these rows calls a decoder into UTF-8 directly. The decoders are being reshaped so that ASCII runs go through a shared vector copy, and ISO-2022-JP-2 now writes through one output cursor and skips memchr when the next byte is already ESC. Without direct measurements I can't tell whether any of that helps, or at which tier.

For windows-1252 I add two inputs to the tier rows, since the vector copy is exactly what changes between tiers. The first is French text with a byte of 0x80 or above every few words, so ASCII runs are short. The second is English text with one such byte, 0x96, in a sentence of about 200 bytes, so long runs dominate. Each is built once in a function-local static from Repeat(..., kMiB). The loop clears a preallocated output and calls DecodeSingleByte with Encoding::kWindows1252. I reserve twice the input size. That is a hint rather than a bound, because 0x96 maps past two UTF-8 bytes, but it keeps most growth out of the timed loop. I report bytes processed as iterations times input size.

For ISO-2022-JP-2 I add a helper that builds a 1 MiB input for a named shape. "plain" is the benchmark's Japanese text from Text(kMiB, kCharsetJis). It contains no escapes specific to ISO-2022-JP-2, so the converter takes it whole, and it serves as the baseline. The hostile shapes designate G2 with ESC . A and then repeat ESC N on its own, between ASCII letters, or between JIS X 0208 pairs after ESC $ B. Another shape repeats unknown escapes while GB 2312 is in force. Another alternates GB 2312 and JIS X 0208 pairs. The last is a plain run of ESC bytes, which is the case the new early return in NextEsc is meant for. These shapes exercise the per-piece costs: growing the output, switching sets, and handing short Japanese stretches to the converter. I register one benchmark per shape under Decode/iso2022jp2/<shape>/1M in microseconds. I don't put them in the tier rows, because the cost of the escape handling doesn't depend on the tier. I pass the shape as a std::string argument so the registered lambda owns a copy. I reserve three output bytes per input byte, matching the decoder's stated worst case per byte.

I also add a "world_mails:10000" tier row that runs RunRequests over WorldMailListRequest(10000, 42). This shows the decoders inside a whole request and not just in isolation. I include the single-byte and ISO-2022-JP-2 charset headers.

One edge case is that the prefixed shapes come out a few bytes over 1 MiB. Bytes processed uses input.size(), so throughput stays honest. Another is that an unknown shape name returns an empty string. That would run an empty benchmark quietly, so the name list in RegisterAll has to match the helper exactly.

Benchmarks only measure; correctness belongs to the tests. The tier-comparison helper should also decode the text as windows-1252 and as gb18030, so that every tier has to produce identical output for the vector copy. ISO-2022-JP-2 output on the hostile shapes, especially the ESC runs and unknown escapes, should probably be pinned against the old byte-for-byte results.